The "Drivers" statistics page misreports retirements. It shows four counters per driver: crashes, driver errors, technical defects and penalties. A technical retirement in a live race shows up twice in the technical column, because the race's booking and the end-of-race evaluation both count it. A human car that runs dry in a training is booked as a retirement even if it later finishes the race. I want each retirement counted exactly once, under its own kind, whether the race runs live or off screen, and nothing counted for a car that finishes.

Today the page's four columns are fed from more than one place. The race step books a retirement when it happens. Afterwards `book_session_results` and `evaluate_race_result` go over the result order and book it again. For a technical defect both paths land in the technical column, so a single defect prints as two. Running dry has a related problem. `check_fuel_out` stops a human car in any session, and it also writes the race's result word, the career laps and the technical mark in a training. Once that training word is written, the race's own word is never written, so a car that dried up on Friday and finished on Sunday still carries a technical retirement.

My plan is to keep the counting in a single place per kind. Deleting the evaluation's counting is not an option, because the off-screen race relies on it. I will settle which path owns each column. A crash booked with code 3000 should count as one crash and one driver error, which matches how the off-screen race books an accident. A disqualification counts as one penalty. A technical retirement counts as one technical defect and nothing else. In `check_fuel_out` I will still stop the car in every session, but only book the retirement when `g_session_kind` is the race. That fix gets its own test next to the defect tests.

The test I am adding here checks what the page actually prints, not the fields behind it, because the fields are where the double count hid. It draws page 1002 with the driver as `first_row`, so his row lands on the sixth line, at `y + 3 + 5 * 9`. It collects the text-log runs on that line, sorts them by x, and takes the last four as the counters, each formatted as a four-digit zero-padded number. Before that it clears `accidents`, `career_retirements` and `career_counters` for every driver so earlier tests leave nothing behind.

The live half builds one scenario covering every path. The player's first car runs dry in a training (session 1) and is then refuelled for the race. In session 6 a computer car's planned defect strikes through `check_defect`. Another computer car gets `set_car_result(crash, 3000)` and is marked out. The player's second car is disqualified. The result order puts finishers first, then retirements. Then both `book_session_results(6)` and `evaluate_race_result(0)` run, and the four rows must read 0/0/1/0, 1/1/0/0, 0/0/0/1 and 0/0/0/0. `g_overdue_mode` is set so the race's notices answer themselves, and it is reset at the end.

The off-screen half clears the counters again, seeds the random generator with 17 and runs `simulate_race_offscreen` for race 2. For each driver it looks at `results[2].result_code`. A driver who finished (code 0, 1024, or a place of 1 or more) must show all zeros. A retired driver's code divided by 1000 picks his column: 1 gives a penalty, 2 a technical defect, anything else a driver error. The crash column may hold at most one, and none when the code is a penalty. The test also requires at least one retirement, so it cannot pass vacuously on a seed where nobody retires.

The edge cases are the ones that share a car or a column. A dry-out followed by a finish must not leak into the race. A crash legitimately fills two columns. The player's second car is disqualified while still counted among the finishers, so the penalty has to come from the disqualification flag and not from being out. I will also check the other callers of `check_fuel_out` to see whether any of them relied on the training booking. Probably none did, since that booking is exactly what blocked the race's own word.